Start-up still takes too long before the first frame appears. Reading the font set-up costs about as much as starting the video and opening the window, yet today the two happen one after the other. I'd like them to overlap so the window shows sooner. The existing trick of pointing the compose-table variable at an empty file during video start must keep working. The variable must still end up back as the user had it before any dialog can open an input method. A missing "Arial" font must still fail start-up as it does now.

Today `initvideo` saves `XCOMPOSEFILE`, sets it to /dev/null, and calls `SDL_Init`. It then puts the variable back straight away, or unsets it if it was never set. Inside the try block, the `FreeTypeTextRenderer` is built on the stack before the `SdlWindow`, and `services.text` points at it. So the font set-up and the video start run strictly one after the other, and the window waits for fonts it does not need yet.

The obvious move is to build the renderer on another thread with `std::async` and wait for it only when `services` is filled in. That leaves the renderer behind a `std::unique_ptr` returned through a future. The catch is the environment. The font code probably reads environment variables while it starts, and calling `setenv` or `unsetenv` while another thread reads the environment is not allowed. So I cannot keep `initvideo` as it is, with the restore right after `SDL_Init`, because the font thread would still be running. I also don't want to start the font thread only after `initvideo` returns, since that throws away the overlap with `SDL_Init`, which is the expensive part. And never restoring the variable is out: a later dialog's input method would see an empty compose table. So I change the variable before the thread starts and restore it only once `fonts.get()` has returned, when one thread runs again.

To make sure the variable comes back on every way out, I wrap the save and restore in a small guard object. It is declared before the future, and its `restore()` can be called early but takes effect only once. On the early return when `SDL_Init` fails, locals are destroyed in reverse order, so the future's destructor waits for the font thread before the guard restores the variable. If the window or display constructor throws, the future outlives the try block and the variable stays changed until the function ends. The environment is therefore never touched while the thread might run.

The renderer's constructor throws when "Arial" is missing, and `get()` rethrows that inside the same try block, so the error still takes the existing path. The renderer is now taken over after the display and destroyed before it, which changes the teardown order of text versus window. That probably does not matter, but it is worth a look.

A test should pin down a few things. `XCOMPOSEFILE` must be unchanged after start-up, whether it was set or unset beforehand. It must also be unchanged after a failed `SDL_Init` and after a font failure. A missing font must still end start-up with the same error.